In the window front end, a key press does not show its result right away. The window only looks for screen changes on a timer: every 33 ms for a short spell after activity, otherwise every 100 ms. So a keystroke can take up to a tenth of a second to appear, and typing feels sluggish. The same timer also makes an idle program wake the window ten times a second for nothing.

A screen changed by a key should be drawn as soon as the program has finished the key's work and waits for the next key. An idle program should let the window sleep almost entirely. Changes made during long work should still appear steadily, and a message shown just before a pause should be visible during the pause.

Right now the window runs on glutMainLoop with a single on_timer callback. The callback re-arms itself every kFrameMs (33) while anything happened within kBusySpell (400 ms), and every kQuietFrameMs (100) otherwise. On each tick it checks the window's existence every kWindowCheckTicks ticks, takes a pending title and resize, and calls refresh_texture. The window never learns when the program thread has finished reacting to a key. So the delay from a key to the redrawn screen depends on where the timer happens to be. An idle program also costs ten wake-ups a second, and the 400 ms busy spell keeps it at 30 a second after every key.

The fix is to let the program thread tell the window when it has finished. The natural moment is idle_wait, which is where the logic goes to wait for the next key. The same goes for pause, so a message printed before a pause is drawn during it. The window thread sits inside freeglut, though, so a condition variable is no use. Instead I'll use a pipe through a FrameWake object that the window can poll beside the X connection. To do that I have to stop calling glutMainLoop and run my own loop. That loop calls glutMainLoopEvent, handles a due tick, skips the poll if XPending reports queued events, and otherwise polls both the X connection fd and the pipe until the next tick. When the pipe fires, it drains the pipe and runs update_window, which is the title/resize/refresh part of on_timer split out. The window-existence check moves into on_tick, gated by time since last_window_check rather than a tick count. After the loop I call glutExit myself, since glutMainLoop no longer destroys the window.

The wake-up must not fire on every idle_wait. A program that rewrites the same screen in a loop would otherwise keep the window busy. FrameWake therefore remembers the last snapshot, version and look it woke for, and compares using the same rule refresh_texture already uses. I'll pull that rule into a shared same_picture helper so the two cannot drift apart. A title change or resize request should wake the window regardless of the screen, so show_changes passes `always` when one is pending. The look value is read under mu_. wake() alone is used when the logic finishes, so the loop returns promptly.

Ticks still matter. While the program is working and not waiting, its changes must appear at roughly 30 a second. So the loop runs busy when waiting_ is false, or when a key arrived less than kKeySpell ago, which covers the gap before the program picks up the key. Otherwise it ticks every 500 ms, which also covers the window-existence check. When something blinks, the next tick is pulled forward to next_blink.

For edge cases: more wake() calls than the pipe can hold must be dropped without blocking the program thread, and take() must drain them all. If a wake arrives after closing, the loop has to return before touching the window. The poll timeout is rounded up with ceil, so the loop does not spin for a sub-millisecond remainder.

A test should drive FrameWake directly against a TextScreen. The first screen wakes; the same screen again does not, and a rewrite with identical text does not. Moving the cursor while no text cursor shows does not wake, but showing the text cursor does, and so does moving it while shown. A changed cell or a new look value wakes, and `always` wakes regardless. The test should also check that the fd becomes readable exactly when the call returns true, and that a flood of wake() calls leaves one readable state that take() fully clears.